Every hot-target query scans the whole previous frame's box tree to find which box holds the pointer. It also keeps searching for wheel and right-button targets even when the current event is neither of those. On large trees that adds up. Hit-testing should cost only what each event needs, with unchanged results.

Right now findHot walks lastTree_ from the start on every call, looking for the first node with holdsPointer. Only after that does it run its front-to-back loop for the hot box and the wheel and right targets. That loop returns early only once all three are found. So for an ordinary motion or left-button event it keeps going to `end`, chasing wheel and right targets nobody will read. indexLastTree already visits every node once to build lastIndex_. I'll note the first holdsPointer index there, which is the front-most because close order is front-to-back, and keep it in a new lastHold_ member. findHot then reads it directly.

Since suspend/resume moves UIContext state through a pack struct, lastHold_ needs a slot there too, or a resumed context would use a stale hold. In findHot I'll gate the wheel search on wxEVT_MOUSEWHEEL and the right search on the right down/up/dclick events. I'll also relax the early return so it only waits for targets the event can use. Tests should check these cases:
- A hold is still found when several boxes claim it.
- Hold survives suspend/resume.
- Wheel and right targets are still chosen past inner checkboxes in their own events.